When a component describes the same field index more than once, the recorded description keeps every entry, so one index shows up several times, possibly as different kinds. The record should hold exactly one field per index, in first-described order. A repeat description should replace the earlier one, so consumers see what the plug-in last declared.

Every `RecordedComponent::add*` method, from `addAudioIn` to `addAuxOutputStem`, currently does a plain `fields.push_back`. Nothing checks whether that index was already recorded. Anything that walks `fields` can therefore meet duplicates and has no rule for which one wins. I want one private `setField` that every add method goes through. It scans `fields` for a matching `index` and overwrites that entry in place, or appends if there is no match. Switching `fields` to a map keyed by index would lose first-described order and change a public member's type that callers use. A linear scan is fine for a component's handful of fields. Overwriting the whole `RecordedField` matters for the edge cases: a replaced meter-tap field must not keep old `meterIds`, and a stem must not keep an old `name`.

I also want to give `RecordingDescriptionHost` an out-of-line destructor, defaulted in the source file. That is probably so members whose types are only complete there get destroyed in that translation unit; I should check the member types to be sure. Tests should cover three cases. Describing index 0 as audio in and then audio out leaves one field, of kind audioOut, still at position 0. Distinct indices keep their order. Re-describing meters replaces the id list entirely.